Copying customers from one store to another brings over only their accounts, misc data, agenda and log. Every save now also keeps a numbered version of the customer in a separate history table, and a delete keeps those versions so the customer can be brought back. None of this travels with a copy, so the copied customers arrive with no past versions. The copy should also carry each customer's history when the source store has one. A source store made before the history existed has no such table, and copying from it must still work as it does today.

CopyCustomers holds a fixed array of four entries, each a reference to a TDbTable plus its schema alias. It opens the source through OpenCustomerTables, reads every row of each table into a TTableRows, and gathers the codes. It works out the customer count by comparing the address of the source table with from.TabAccounts. The history table is different: it is not a TDbTable member of the data module. It has a fixed name and the alias "history", and it is attached only when its file exists. So it cannot sit in an array of table references, and the array's size is fixed before we know whether the table is there.

I'll turn the list into a vector of name and schema strings. Inside the transaction, once the connection is open, I'll append the History entry only if HistoryPresent(*c) says the connection reaches it. That handles an older store without making it an error. The other option, always listing the table and skipping a missing one in the loop, would hide a real failure, for example a damaged or unattached file. Because the entries no longer refer to TDbTable objects, the address comparison used for the customer count has to become a comparison of the table name and the "main" schema. Nothing else in the loop needs to change: History rows carry a Codice column, so they pass the same code check.

Still to check: the writing side of the copy. It probably has to create or reach the destination's history table, so I need to see whether `to` already has it, whether EnsureHistoryTable runs first, and how rows are written for a schema other than the four known ones. Tests should copy from a store with history and find the versions in the target. They should copy from a store without history and get the same result and count as before. And the returned customer count must still equal the number of account rows.